Source formatting across the project is inconsistent. Some string-list initializers pack several entries per line and align them with hand-placed padding. In other places, lines run past the column limit, short constructors are split over several lines, and one-line helpers sit on a single line. The whole tree should match what the project's formatter would produce, so that reviews show only real changes and contributors can reformat without touching unrelated lines. Behaviour must stay exactly the same.

In this test file there are two namespace-scope lists, kColumns and kFirst. kColumns holds the company-info column names, from YETKILI_ADI_SOYADI to FAX2. kFirst holds one sample row: the Turkish name, a title, a firm name with an apostrophe, semicolon and quotes, the address parts, the phone numbers and two empty strings. Both lists put two or three QStringLiteral entries on each line, apart from the lone FAX2 line in kColumns, and pad them with spaces to form columns. The formatter does not keep that padding. Because each list ends with a trailing comma, it wants one element per line.

The fix is purely mechanical. I put each literal on its own line in the same order, keep the trailing comma, and change no text, escapes or empty strings. The pairing between kColumns and kFirst works by position, so the order must stay exactly as it is. Hand alignment would fight the formatter, and excluding these blocks from it would leave the inconsistency in place. The same reshaping applies to the matching columns() list in CompanyInfoTable, the catalogue helpers, the long SQL string calls and the constructor initializers elsewhere. All of that should be one tree-wide formatting pass.

No behaviour changes, so no new test is needed. The existing tests that compare the first-row values against these columns should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable.